When a procedure that takes a confidence level is run from the command line with too few resamples for that level, the refusal only comes once the procedure is already running. By then the tool may have printed part of its output, and the failure does not look like a usage mistake. I want these settings refused up front, as a usage error with nothing on standard output. The boundary must match exactly what the procedure itself would refuse, so valid combinations still run normally and invalid ones never start.

Today, CheckOptions in the command-line layer checks things like --output against kNoOutputFile and the --histogram file name. It does not check whether the resample count is enough for the requested confidence. That check lives inside the procedure's run, which throws SettingsError. So the CLI finds out only after it has started working and possibly printing. The fix is to have CheckOptions call the procedure's own checkSettings hook with o.resamples and o.quantile when the hook is present, and rethrow any SettingsError as a UsageError carrying the same message. I reuse the procedure's rule rather than copying the arithmetic into the CLI because a second copy could drift from the real one. Procedures without a hook skip the check. Each procedure that takes a confidence level probably needs its checkSettings filled in with the same test its run uses, and that still needs a look.

The test has to pin down that both paths agree. For every built-in procedure with kConfidence, I run it directly on its example data file, the one under help/examples whose name starts with the procedure name and a dash. I use a fixed Generator and RunSettings carrying that count and quantile, and record whether it throws SettingsError. Then I run the CLI with the same --resamples and --confidence.

If the direct run refused, the CLI must exit with kExitUsage, print nothing on stdout, and have " too few for a " in stderr. Otherwise it must exit kExitOk. I loop over every level in kConfidenceLevels and counts of 10, 19, 20, 100, 101, 150 and 200, which sit around the smallest accepted counts for both percentile rules.

Counting refusals and successful runs, and requiring each count to be above zero, guards against a sweep that never reaches the boundary on one side. A missing example file fails with ASSERT, naming the procedure.